The CLI error tests are hard to read when they fail. Each expected fragment gets its own EXPECT_TRUE(text.contains(...)). Some of these print the whole stderr and some print nothing, so a failure often doesn't say which fragment was missing. The silent-instrument CLI case is also a separate test, even though it checks the same thing as the unreachable-resource cases: the headline, what went wrong, and the resource named. I want one test covering every way a CLI capture can fail to start, with every expected fragment reported by name when it is missing.

Today ResourcesThatCannotBeOpenedSayWhy loops over three bad resource strings: a refused port, a GPIB interface that doesn't exist, and a malformed socket name. For each one it runs a capture and checks that stderr contains the resource and a list of lines. The loop reports a missing line with only the full stderr, not with the fragment it wanted. SilentInstrumentSaysTimeoutInTheCli checks the timeout case separately with four hand-written contains checks, and its first check has no message at all. The header and info assertions in the raw-recording test repeat the same pattern.

The root issue is that "this text contains these parts" has no shared form. I'll rely on a small inline helper in the shared test header, expectContains(text, parts). For each part it uses EXPECT_TRUE and prints "wanted:" with the part and "in:" with the whole text. It isn't ASSERT, so every missing part is reported and not just the first. It takes a QString and a QStringList, so call sites can pass string literals in braces. QByteArray outputs need QString::fromLatin1 first, which is fine because the header and info output are plain ASCII.

I'm folding the silent-instrument CLI case into the renamed CaptureFailuresSayWhyAndNameTheResource. I'm not keeping it as a separate test, because it is the same claim: the CLI prints the headline, the reason beneath it, and names the resource. The Case struct gets a fault string that is sent to the simulator first; it is empty for the three bad resources. A resource of nullptr means "use the simulator", so I save settings.resourceString before the loop. The timeout row expects "\n  resource " followed by the simulator's address, which I can build from the saved string. Every row also gets settings.resourceString appended to its expected parts, which keeps the old "names the resource" check. I'm adding a comment above the test that states this promise.

There are some edge cases. The timeout row needs Analyzer/Type=1, which the old separate test passed, so every row now passes that setting; for the bad-resource rows it doesn't matter, because opening the session fails first. The skip reason for the VXI-11 parameter becomes "the CLI runs over the raw socket", since the simulator row needs the raw socket. Each iteration reassigns settings.resourceString, so no row inherits the previous one's resource. I'm using two SCOPED_TRACEs, one for the fault and one for the resource, so a failure says which row it came from. SIM:DEL 3000 is a delay that stays in effect only for the simulator row; the bad-resource rows never reach the simulator.

The same treatment fits the other test files. In AcquisitionCliTest, CaptureFailuresPrintTheWindowsMessage is a chain of captures that reuse one run variable. It becomes a table of setting, fault, resource, exit code and expected parts. The row that only passes the bare key "Analyzer/Type" expects exit code 2 and no parts. The saved-values check now runs after every row, not only the first. The single contains checks in the capture-run tests move to the helper as well.

What the tests should pin down: every failure exits 1 (2 for the bad setting), leaves no output file, and names the resource beneath the headline. The timeout row must show the command it was waiting on, *CLS;*OPC?. A missing fragment must be named in the failure message.